Today a message slot whose entry has no decoder carries a null handler, so the message loop has to test every slot before calling it. Every slot should instead have a callable handler, so the loop can call without checking. Messages that are framed and length-checked but not decoded should then simply be ignored.

Right now each slot's handler is default-initialised to nullptr, and the slot table copies h.handler straight from each entry. That means keys with no entry, and entries that only frame and check length, leave a null in the slot, and the loop has to branch on it. I want the slot's handler never to be null. So I'll give MessageSlot a default handler that does nothing, declared next to the struct. The table builder then overwrites the default only when the entry actually has a handler. I prefer that over guarding the call site, because the loop stays branch-free on its hot path and the length bounds and row flag still come from the entry as before.

The table test that checks slots against entries currently expects a null handler wherever the entry has none. It should now expect the no-op handler whenever the entry is missing or its handler is null, and the entry's own handler otherwise. The length and row checks in that test stay the same.